WMF playback ignores META_SETMAPMODE and all viewport records. The window is always stretched onto the output rectangle, so files that use metric or isotropic mapping, or that set a viewport, come out wrongly scaled or placed. WMF mapping should follow what GDI does.

Today the WMF player drops META_SETMAPMODE and leaves a FIXME on the viewport records. The caller pins the viewport to the output rectangle and passes an identity referenceToOutput. In MappingOk, the metric modes use kUnitsPerMm against pixelsPerMm and never look at the extents. MM_ISOTROPIC takes the smaller of the two raw ratios, which is only right when pixels are square. I want the DC's device space to be the output rectangle, reached from referenceToOutput by a translation. The viewport records can then be applied in device pixels like any other DC state.

I will not keep a per-mode switch in MappingOk. SetMapMode will write the extents for the fixed modes: MM_TEXT gets 1:1, and the metric modes get units per mm against pixels per mm with y negated. SetWindowExt and SetViewportExt will ignore calls below mode 7. Re-selecting the scalable mode already in force will keep its extents. MappingOk then becomes one ratio, and the isotropic case is computed per millimetre through pixelsPerMm, guarded against zero.

The comment on Device's constructor needs updating to match. The WMF caller's setup probably needs a look too. Tests should check metric-mode scale and the y flip, that isotropic mapping stays equal on non-square pixels, that extents set under a fixed mode are ignored, and that META_SCALEVIEWPORTEXT is skipped when a denominator is zero.